The file-handle tests all share one temporary directory, created once for the whole test object. Files that one test leaves behind, such as the "pwned" markers the hostile-name test looks for, or copied files, stay in place for the tests that run after it. Each test should start from its own empty directory, so that results do not depend on test order.

At the moment `m_dir` is a plain `QTemporaryDir` member. It is built once with the test object and removed only when the object is destroyed. `init()` runs before every slot, but it only checks `isValid()` and sets `m_root` to that same path. So anything written under `m_root` by one slot is still there for the next. A shell-quoting test that checks no `pwned` file appeared, or a copy test that checks the target exists, could pass or fail because of leftovers rather than because of what it tests. The coroutine helpers in the copy and create code are changing too, which probably means more tests will create and copy files under this root, so isolation matters more.

I hold the directory in a `std::unique_ptr<QTemporaryDir>` and make a new one in `init()`. Replacing the pointer destroys the previous directory, and `QTemporaryDir` removes it by default. Clearing the contents by hand in a cleanup step would be more fragile with names full of shell metacharacters and newlines. Every use of `m_dir.path()` becomes `m_dir->path()`, including the shell's working directory. A good check is that a fresh `m_root` is empty at the start of each slot.